The eight-voice AVX2 step kernel for stepped sources reads each per-voice field with hardware gathers: hold, smooth, both envelopes, stage and sequencer phase. A gather waits on each lane's load in turn, and on some machines it runs as a long microcoded sequence. That makes this hot per-block path slower than it should be. I want the same eight voice fields read so that their loads can overlap, both within one field and across the fields that follow. The kernel's results and the voice state it writes back must stay exactly as they are now.

Today `takeEightAvx2` builds a `VoicePlaces` from `lanes.voices`. It holds the first voice's pointer plus two 256-bit registers of byte distances from that pointer: voices 0–3 in `low` and 4–7 in `high`. `gatherFloats` and `gatherWords` then issue two four-lane gathers per field and join the halves. The sequencer phase goes through `_mm256_i64gather_pd` on each half. The smoothed value is written back through `storeFloats`, and the advanced phase through `storeDoubles`. Both of those already take the voice pointer array and store lane by lane.

The cost is in the gathers. Each one serialises its lane loads, and on some cores it is microcoded. There are five float/word fields plus one double field, and every one of them is a chain of gathers. The loads are independent plain loads really, eight addresses per field. Done as scalar loads from each voice pointer and assembled with `_mm256_setr_ps`, `_mm256_setr_epi32` or `_mm256_setr_pd`, they can all be in flight together, and the next field's loads need not wait for this one's. The distance-from-first trick also goes away. It existed only to feed a gather's base-plus-index form.

A helper templated on the element type can read one field of one voice at an offset, through `std::memcpy` so that alignment and type aliasing are not a concern. Thin wrappers build the float, 32-bit int and double vectors from it. The double wrapper covers four voices starting at the pointer it is given, so the second half is read from `voices + kVoicesPerRegister`.

There are two traps in the straightforward version. First, `storeFloats` writes through pointers taken from `lanes.voices`, and the compiler cannot tell that those stores leave `lanes.voices` unchanged. It would then reload the pointers before the stage and phase loads. Copying the eight pointers into a local array fixes that, because stores through them cannot alias the local copies. Second, the compiler is likely to copy that array with a vector move and then pull each pointer back out of the wide store. That is a store-forwarding stall before every load. An empty asm with a "+r" constraint on each element forces each pointer through a general register, one at a time, so the address is available directly.

Semantics must not shift. The `idle` mask still comes from comparing stages to zero. The early return still happens before the phase is touched. Smooth is stored before stage is read, as it is now, which only matters if a stage field could overlap smooth; it should not. The phase is still read, advanced by `seqAdvance` and stored per half. `<cstring>` needs to be included for `memcpy` if it is not already. The AVX2 compile flags stay the same, but the intrinsics used are now mostly AVX.

A test should run the kernel against a scalar reference, with voices scattered in memory at unrelated addresses, including ones in descending order and ones far apart. That catches any leftover assumption of positive or close distances. It should check the four lane outputs, the smoothed value written back to each voice, the idle mask with various patterns of zero stages (where the phase must stay untouched), and the advanced phase for all eight voices when none is idle.